The PrintText tests spread closely related checks over several small tests, each with its own engine. The normal-mode and device-mode line tests duplicate each other, and the device case does not check the cursor column. The file also declares its own `Bytes` alias, while the other test files in the suite spell out or share that type. I want these tests folded into fewer tests that cover both display modes with the same assertions, and the local alias dropped. Nothing about PrintText behaviour should change. The suite should be shorter and easier to keep consistent.

Right now `LinesOnScreenFollowTheMode` builds one engine per mode. The normal engine prints "Start Upload" and the test checks the screen text, cursor row and column. The device engine prints "Verify .." and checks only text and row. A separate test covers the no-presenter path, where text goes to the console. Two more device-mode tests cover a cut-off row code at the end of our own text and a 10000-byte text split into pieces.

I'll loop over `device` in {false, true} and run the same "Start Upload" assertions in each mode, streaming `device` into the message so a failure names the mode. That also gives device mode the column check it lacks. The console check can follow in the same test with a fresh engine. The cut-off test and the long-text test both already use a device-mode engine, so they can share one.

Sharing the engine moves the long-text numbers, and I need to adjust for that rather than hide it. Before the long text arrives, the screen already holds the "Z" fed after the dropped row code. So the expected `ScreenText` size goes from 9998 to 9999. The presenter count also carries over the earlier presents, so the lower bound rises from 3 to 4. That count assumes the earlier steps present at least once, which the old separate tests did not need. If the bound turns out too tight, that is the spot to look. `CarryCount()` must still be 0 at the end, because the row code split across pieces should not leave carried bytes behind.

The other test files now use `Bytes` without declaring it, so the alias probably lives in the shared test support header now. I'll check that this file still gets it through its includes before deleting the local `using`. Behaviour stays untouched, so the merged tests must pass with exactly the same PrintText semantics as before.